The vector line reverser has two routes through each block: a shortcut that skips the character work when the bytes around a block look all-ASCII, and the full route. The shortcut's edge handling, which decides which lanes lie inside the line, is intricate and hard to check. It also doubles the cases tests must cover. I want every block to go through one route, with output unchanged for every input, including invalid UTF-8. The same tidy-up should remove small duplications elsewhere: the version block each tool repeats, and one-line helper wrappers.

Today ReverseLine walks the line backwards one vector at a time. For each block it loads only the windows shifted by -3, 0 and +3 and asks AnyMultiByte whether any byte in the -3 and +3 windows has the high bit set. Only if one does, it loads the other four shifts, ORs Misplaced into `bad` and runs TurnCharacters. Otherwise it stores the reversed `here` unchanged. When the line is quiet and the block is at an edge (`done == 0 || first < 3`), the loads are unguarded and may read bytes beyond the line. AnyMultiByte then masks those lanes using `below` and `inside`, which are computed from `first`, `n` and the lane count.

That masking is what I want gone. It handles negative `first`, the lanes of before3 that fall before the line and the lanes of after3 that fall past its end. It is easy to get an off-by-one here, and the masked path only runs on short or edge blocks, so tests rarely reach it. Whenever the check decides "multi-byte", the full route runs anyway, over the same unmasked loads. So the shortcut adds no correctness of its own. It only adds a second path that has to agree with the first.

I could keep the shortcut and only simplify the masking, for example by always treating edge blocks as multi-byte. That still leaves two routes and a branch per block. Instead I load all seven neighbours into a const Neighbours, always fold Misplaced into `bad`, and always take `chosen` from TurnCharacters. `edge` keeps its meaning, `!quiet` and at the edge, and is now computed in one expression, since `at_edge` has no other use. The quiet case still relies on QuietAround: line[n] is not a continuation byte, and line[-1], line[-2] and line[-3] are below 0xC0, 0xE0 and 0xF0. Bytes outside the line that are read without the guard therefore should not change how characters inside it are turned or flagged. The full route already saw those same bytes whenever the old check passed, so I am relying on nothing new.

The stores at `out + done` can still run past `n` when the last block starts before the line. That is why the output needs padding. The static_assert that line_padding covers flip_vector_padding appears both in flip_vector_lines and in flip_stream. I keep it beside the vector code, in flip_vector_lines, add the explanatory comment there, and drop the copy in flip_stream. While tidying, the version format that each tool defines for itself moves into the shared header as runekit_version_text, with the text unchanged. truncated_at is inlined at its only call. print_help takes a defaulted `more_options` in place of its print_help_with wrapper, so write_gathered gets a small lambda.

The risky inputs are the ones the old shortcut used to take. These are all-ASCII lines whose length is just under, at, and just over a multiple of the vector width. They include ASCII lines sitting next to multi-byte bytes in the buffer outside them, both quiet and not quiet. They also include lines whose only non-ASCII byte lies within three bytes of a block boundary or of either end of the line, plus truncated and stray continuation bytes at the ends.

A test should compare the vector result, output bytes and the accept/reject answer, against the scalar reverse_line for all of these, including the -g by-clusters variant. It should also check that -v/--version and -h/--help text, output stream and exit status stay exactly as before for each tool.